Saving patch or wave slots can take a while, and the UI gives no sign of it. It looks frozen until the save finishes. The save should report progress per slot, with a label that says whether patches or waves are being saved, as loading and importing will.

ApplySlots walks every element of the patch or wave list. It resizes the slot file vector once before the loop, then for each one it compares the old path with the item's source path, and writes or copies the file, either in place or not depending on SaveMode. Nothing tells the user how far along it is, so with many slots the application just seems stuck. The loaders and the wave import path are getting a scoped progress object, built with a total and a label and stepped once per iteration. I'll use the same object here so every long file operation reports progress the same way, rather than adding callbacks through SaveMode or the caller.

The total is list.size() cast to int. At the top of each iteration I step with the index i, before the work on that slot, so the first step is 0. The label depends on which: "Saving patches..." for kPatchList, "Saving waves..." otherwise. Because the object is scoped, an early return from the loop still ends the episode. A test should check that the episode opens with the list size, that it steps through every index in order, and that it uses the right label for each list.